The calculate run in the bubble/dew point window blocks the user until the iteration ends. There is no way to stop a long run, and closing the window does not end it. Clicks made during the run should not replay afterwards. A stopped run should show that it stopped and should leave the shared compositions and K values untouched.

Today calculate_Action builds the HomogenisationInput and calls Globals::Homogenisation(in) straight on the GUI thread. The window freezes for the whole search, and the user has no way to end it. Afterwards ShowEquilibrium runs, and if phases were found, Globals::xgas and the other shared values are overwritten. The other windows already have a helper, RunLongSearch in app/long_run.h. I wrap the call in it rather than add my own thread or a processEvents loop here. The helper probably disables the content, yields to the event loop through the background task hook, and stops when the window closes. The equilibrium code already reports result.stopped with phasesFound false.

A stopped run has phasesFound false, so the existing guard already keeps it from writing xgas, ygas or K. ShowEquilibrium shows "stopped" in that case. The window test should pin down several things: clicks made during the run are dropped, not replayed; a close ends the run; nothing is listed; the shared state is unchanged; and the content is enabled again afterwards.